The editor-section tests only see whatever the editor shows right after it opens. The plug-in tab's disto-band EQ page, the scope tab and the about tab go unchecked. Layout and hit-testing checks should run against every view the editor can show.

Right now the rig builds the plugin and editor, and Settle ticks the graphics. There is no way to switch what the editor shows, so every test sees only the opening view. The plugin already exposes ShowPlugInTab, ShowScopeTab, ShowAboutTab and SetEqPage, so the rig can drive them directly. I'll describe the four views as one enumeration with a constant array listing all of them, and add a single function that shows a given view. A parameterized test can then loop over every view, which scales better than a separate helper per tab. The disto-band view needs the plug-in tab first and then SetEqPage(false). The sub-band view only shows the plug-in tab, so it relies on the page already being sub-band, which is probably the default. For that reason each view should probably start from a fresh rig.

Checking every view against the layout table will probably expose label rectangles that overlap their neighbours. So I'm tightening several of them, for example DC-Offset now ends at 170 where In-Sat begins, and the BitCrash, SmpRate and Gate columns now abut instead of overlapping. I'm also widening the filter balance and band-frequency captions. The tests should pin down that, in each view after Settle, the placed rectangles match and clicks land on the intended controls.